An effect sampler always gets a texture unit from the effect and is fed by the effect. Many samplers are built from the parameter set with the effect's SetTexture. A shader cannot read a texture that the application binds on the device with device->SetTexture(stage, ...). Each sampler takes the next free unit, and Pass and RestoreStates overwrite that unit with the effect's own binding. Porting code that binds textures on the device, not through the effect, breaks for this reason. Wanted: a sampler declared with a Stage value reads whatever texture the device has on that stage. The effect must leave that stage's binding alone, and clashing or out-of-range stages must fail with a clear message.

Today Effect::Build gives samplers units in declaration order from a plain counter and fails past 16. Begin saves the device texture on each sampler's unit, Pass calls device_->SetTexture with the parameter's own texture, and RestoreStates puts the saved one back. That ownership is total, so a texture the application set on the device is overwritten at Pass and the shader never sees it. The parser offers no way to say otherwise. The sampler state list inside braces only accepts sampler states.

I plan to let the sampler brace list take `Stage = n`. It parses as an integer from 0 to 15 into a stage field on the parameter source; that field is probably -1 when unset. Two samplers naming the same stage fail with "stage N read by two samplers", reported at the line of the second one. A non-integer or out-of-range value fails with "stage must be 0 to 15". In Build, staged samplers take their stage as the unit and are marked as reading a device stage. The other samplers still fill units in order but skip any stage already claimed. That is why I collect a bitmask of used stages before the loop and do not just keep the counter. Without the mask an unstaged sampler could land on stage 3 and collide. The too-many-samplers check then runs against the free units.

A device-stage sampler must not be touched when textures are saved in Begin, set in Pass, or restored in RestoreStates. I still push a null entry into savedTextures_ so the restore indexing stays aligned. Sampler states declared in the braces still apply to that unit, which seems right. The effect's SetTexture on such a parameter returns D3DERR_INVALIDCALL. Binding there would either be ignored or clash with the device, and a quiet no-op would hide a mistake.

The render test adds a `staged` sampler on stage 3 and a mode that samples it. The case binds `flat` with device->SetTexture(3, ...) and expects green. The stage is cleared before the effect is released. The unknown-names test checks that SetTexture("staged", ...) fails. The new uniform line pushes the shader down one line, so the expected compile error line moves from 25 to 26. Parser tests cover the duplicate stage and the range error.